Several lines in the comm-port dialog source run past the project's line-length limit. These are the list-filling loop and the three combo-box connections that store the chosen port, baud and data index into the settings. The same overlong lines appear in the port settings code and the dialog tests. The formatter check should pass across these files, and their behaviour must stay exactly the same.

In this file, Fill clears the combo box and adds every item, all under a QSignalBlocker. It then selects `selected` if that index is in range, and otherwise selects -1. The constructor connects each list's currentIndexChanged to a lambda that writes into PortIndex, BaudIndex or DataIndex. Because Sync fills the lists silently, only changes the user makes reach those lambdas. Two spots are too long: the single-line range-for in Fill and the three connect calls. I will put the loop body on its own line. I will break each connect after the receiver argument and align the lambda with the first argument, just after the opening parenthesis, so it matches how the formatter wraps arguments.

The fix is only whitespace. I keep the loops without braces rather than adding braces or restructuring, so the formatter's output and the code's meaning both stay unchanged. The same wrapping applies elsewhere: the SetStatusText call in ApplyAndOpen, the long EXPECT lines in the tests, and the one-line main in the test file. The existing dialog tests already check the list contents, the status text and the ticking, and they should pass unchanged. No new test is needed because nothing about behaviour changes.